Parsing a JSON object with many members slows to a crawl. Every new member is checked against all earlier keys for duplicates, and every key look-up scans the whole object. Look-ups and the duplicate check should stay fast for any member count. Input order and the key-conflict error must be kept.

Right now jobject keeps its members in a vector of key/value pairs. has_key and get walk that vector. add_entry calls has_key before every append to an object, so building an object costs quadratic time in its size. kvp_reader::push also calls m_key.readout().empty() on every character, and that copies the key text each time. I'll keep the vector, because it holds input order and entries() exposes it. Alongside it I'll add an unordered_map from key to position. For objects, add_entry does one emplace into the map, and a failed insert is the key conflict. get and has_key look up the map instead of scanning. Arrays never touch the map. Replacing the vector with a map would lose the ordering, so I won't do that. For the reader, I'll add a cheap empty() that checks m_value directly.

The map has to stay in step with m_data, so the other places that change m_data need a look. A test should build an object with a very large member count, perhaps 200,000. It should check sampled gets, present and missing keys, and that input order is kept. It should also check that a key repeated far from its first use still throws parsing_error, and that the whole run finishes within a generous time bound.